The GNOME sandbox tests keep their own copies of the test plumbing: their own scratch folder, process result type, file reader and folder lister, a PATH search for bubblewrap, and a stat-based check for /usr-merged directories. The program tests already share one set of helpers for these jobs. I want the sandbox tests, and the installed-tree tests beside them, to use that same shared set so there is one way to make scratch folders, run programs and read files. The sandbox should still match what GNOME builds, and the tests should still pass or skip as they do today.

Today the sandbox fixture gets its scratch install from `desktop::ScratchDir` and keeps results in `desktop::Exit`, which has a `code` field. It reads files with `desktop::readFile` into a string and casts that to bytes for `png::decode`. It lists the output folder with `desktop::namesIn`. It finds bubblewrap with `desktop::findOnPath`, keeps the path in a `bwrap_` member and passes it into `gnomeSandbox`. The program tests next door already use `testing::TemporaryFolder`, a `RunResult` with `exitCode`, `readBytes` and `folderEntries`, so this fixture duplicates all of that.

I'll move the fixture onto those shared helpers. `decodeFile` becomes a direct call to `png::decode(testing::readBytes(file))`, because the program tests already pass its byte vector to `png::decode`. The outcome comparisons use `testing::folderEntries`. Every `Exit` becomes the `desktop::RunResult` that `desktop::run` and `installInto` return, and `.code` becomes `.exitCode`. There is one catch. Once `zaro::testing` is used by name inside `namespace zaro`, the bare `testing::Test` base class would look in our namespace. So the fixture has to derive from `::testing::Test`. The installed-tree fixture needs the same change and the same move to `TemporaryFolder`.

For bubblewrap, I'll use a fixed `/usr/bin/bwrap` in place of a PATH search. I think that is probably where the desktop's thumbnail factory looks, though I should check that. If it is missing, the test skips as before. Dropping the PATH search lets `gnomeSandbox` stop taking a bwrap argument. A bwrap that exists only elsewhere on PATH now means a skip, and I accept that for a test meant to copy the desktop's own sandbox. The probe run and its skip message stay.

I'll replace the `usrMerged` check, which compares the device and inode of `/lib` and `/usr/lib`, with `fs::is_symlink`. That lets me drop `<sys/stat.h>`. `is_symlink` looks at the link itself, not its target, so on a /usr-merged system `/bin`, `/lib` and the rest still come out as `--symlink /usr/...`. The two checks disagree if a top-level directory is the same directory as its /usr twin without being a symlink, for example a bind mount, or if it is a symlink to somewhere other than its /usr twin. The first kind would now be ro-bound, and its contents inside the sandbox would be the same either way; the second kind would now become a link to its /usr twin. Missing directories are still skipped.

In `SetUp` I'll drop the assertion that the scratch path is not empty, since `TemporaryFolder` probably fails loudly on its own. I'll also drop the loop that checks both installed programs exist. A missing program already shows up as a non-zero exit with its stderr in the failure message, and the preview test's reference run calls the binary directly. The assertion on the install's exit code stays, now on `exitCode`.

The tests themselves should pin down the same things as before. For every example session, the thumbnail command from the installed entry exits 0 and the sandbox's /tmp holds just the input and `gnome-desktop-thumbnailer.png`. A CSV file that is not a session fails and leaves only the input. The preview card drawn inside the sandbox matches the one drawn outside, pixel for pixel. I need to check that `folderEntries` returns names in the same order `namesIn` did, since the expected vectors depend on that order. I also need to confirm that `desktop::RunResult` carries `out` and `err` the way the assertions use them.